Creating a window on a monitor the caller supplies changes that monitor's reference count. A full-screen window also keeps a pointer to the caller's own monitor object. A monitor that is not heap-owned, such as one on the stack, is counted and released as if the window owned it, and the window depends on it living on. The caller's monitor should only be lent for the call. A full-screen window should keep its own monitor and still be placed correctly when its video mode changes.

Today `DesktopWin32::CreateNewWindow` puts the caller's `Monitor*`, after a `dynamic_cast`, into a local `RefCounterPtr<MonitorWin32>`, so it takes and drops a count on an object it was only handed. `WindowWin32`'s constructor takes a non-const `MonitorWin32&` and, for full screen, stores `&monitor` in `fullScreenMonitor_`. That is probably a counted pointer, so the window adopts the caller's object. A stack monitor whose count starts at 0 would be destroyed when that count falls back to 0.

I'll have the desktop only borrow: cast to `const MonitorWin32*`, refuse a null result with the same `ThrowInvalidArgument`, and pass a reference straight through. With no monitor given, it passes `*FindPrimaryMonitor()` straight to `WindowWin32`. The constructor takes `const MonitorWin32&`. When full screen, it builds a fresh `MonitorWin32` from `monitor.GetHandle()`. The window then holds a monitor object of its own, tied to the same display, and never reaches back to the caller's. I'd rather not copy the caller's object or share it, because the whole point is that ownership stays with the caller. The header comment should say the monitor is lent and that a full-screen window keeps its own.

While here, I'll switch the bare `new X` into `RefCounterPtr` to `MakeRef<X>` in this file and across the tests, so counted objects are made one way.

The test builds a `MonitorWin32` on the stack for the "Right" handle and creates a full-screen window on it. It checks the monitor's ref count is still 0. It then calls `SetVideoMode` and checks the client rect is `kRightBounds`, which shows the kept monitor is used. Finally it resets the window and checks the stack monitor still answers "Right". The existing test that a foreign monitor is refused stays.